The fake location service used by the tests can only send coordinates that are plainly not numbers, such as "unknown, n/a", or that are missing the longitude. It never sends values that look numeric but are not plain decimals, like hexadecimal or a decimal comma. A lenient parser could misread these as real places, so the tests should cover them and expect such replies to count as having no coordinates.

LocationServiceScript builds a small Python service from a MODE string. Besides "places", "close", "404" and "silent", it has a "no numbers" mode that is missing from the header comment. That mode gives r1.pvx.test the text "unknown, n/a" and gives target.pvx.test only "48.8". Both are easy to reject. The harder inputs are ones a number parser might accept. A strtod-style conversion probably reads "0x10" as 16. A parser that splits on commas may turn "48,8, 2,3" into four pieces, or keep the first two and place the host at 48, 8. Neither reply should produce a location.

I am replacing that mode with "not decimal". In it, r1 gets "0x10, 5" and target gets "48,8, 2,3", while the HTML layout stays the same as in "no numbers". I am also listing the mode in the comment. Any test that still passes "no numbers" has to be renamed and needs a look, and the parsing code may need tightening. The test should check that neither host ends up with coordinates, and that the service is still treated as reachable and is not reported as down.